CREATE INDEX gives no way in SQL to put an index into a separate index file. That file should be seen only by table handles that open it explicitly. Without this, file-scoped indexes cannot be created from SQL, and the open/close index-file paths cannot be exercised against real data. The wanted syntax is `CREATE INDEX … (cols) IN FILE 'name'`.

TranslateCreateIndex currently reads the column segments up to the closing parenthesis. After that it only looks for an optional WHERE. Nothing can set the index's file, so every index lands in the table's default group. The translation already carries tr.index, which I take to have an indexFile field that the engine uses to group indexes for SdbOpenIndex. I'll accept an optional IN FILE clause between ")" and WHERE. The name can be a string literal or a bare name. I normalize it the way SdbOpenIndex callers will pass paths: drop any directory part before the last '/' or '\', then drop the extension at the last dot, but only if the dot is not the first character. A name that ends up empty is a syntax error, and so is a missing name.

Case matching is probably handled at the engine level. The test opens "/some/folder/EXTRA.adi" for a file created as 'extra.adi', so I should check that the lookup ignores case. Tests should pin down that the default handle does not see QTY, that SdbOpenIndex returns one handle, that SdbGetIndexFilename reports "extra.adi", that QTY DESC gives the order 3,1,2, and that closing the index removes it again while other handles stay unaffected. The dataset-level IndexFiles test can move over to this file too.